The soak harness no longer matches the transport it drives. The transport now reports to its owner through typed events instead of window command ids, gets its recording rate from settings passed in rather than the global options, and parks its worker on a lock and condition variable instead of spinning. The soak should run against that interface again and still check every played sample against the recorded counter. It should also fail when a device failure is reported, and when a paused (parked) worker uses a noticeable share of a core. A cheap parked worker is a claim worth checking.

Today the soak's owner collects integer command ids through `PostCommand`. `Dispatch` maps `IDC_PLAY` to `PlayToggle` and `IDC_REW` to an expected jump to frame 0 followed by `Rewind`. `main` sets `Options().recordingFrequencyHz` to `kRateHz` so the transport picks up the rate, and the deck is built from the plain `EngineTransportAnalysis`. None of this fits the transport any more. It posts `TransportEvent` values with a device error through `PostEvent`, `DeckOperations` takes a `TransportSettings`, and the deck now owns the reaction to events in `OnTransportEvent`. So the owner collects events, the settings carry `recordingRateHz = kRateHz`, and the global options and their include go away.

For dispatch I don't want to copy the deck's logic into the soak. I hand every event to `deck_->OnTransportEvent` so the soak exercises the same path the window does. The one thing the model needs beforehand is the jump. On `ReplayEnded`, if the mode is `Replaying` or `ReplayPaused`, the deck will probably rewind, so I call `ExpectJump(0)` first. Any other event is a capture or playback failure, or a recording that stopped by itself, and none of these should happen on the simulated card in a healthy soak. I count them and make a non-zero count fail the run.

The sample model's handling of the last short block of a replay has to change. It assumed the tail was filled with zeros. The transport now leaves in the rest of that block whatever the block buffer held before, so the tail is arbitrary data. Its length is still fixed, though. Blocks are counted from where the replay's reads started, so when the expected frame reaches the file end, the tail is `kBlockLength - (expect_ - lastJumpFrame_) % kBlockLength` samples, and the current sample is one of them. I track `lastJumpFrame_` on each matched jump, skip exactly that many samples through `padLeft_`, and set `padded_` so this happens once per end. If the remainder is zero there is no tail. The condition `expect_ > lastJumpFrame_` keeps an end hit right at a jump from counting as a tail. I also count padded blocks for the report. `kBlockLength` is 1323, which is 0.03 s at 44100 Hz. It has to agree with the transport's block length, and I should check that it does.

To measure the parked worker I need that thread's CPU clock. Spinning would show up there and not in wall time. I wrap the analysis in a `ClockedAnalysis` that delegates everything to `EngineTransportAnalysis` and, on its first `ProcessBlock`, stores `pthread_getcpuclockid(pthread_self())`. That call runs on the worker. The flag and the clock id are atomics because the soak thread reads them through `clock_gettime`. Before its first block the wrapper returns -1.

After the operations I sample one second of live analysis for comparison. Then I `Pause`, sleep `kParkSeconds` (3 s), divide the worker's CPU delta by the measured elapsed time, and `Resume` before `Close`. The run passes only if that share is at least 0 and below 0.01. An unreadable clock returns -1 and therefore fails, which is what I want, because it means the check did not run.

The final check is that the soak exits 0 only with no lost samples, no repeated samples, no device events and a parked share under 1 %. The report line adds the short-last-block count and the device events, and a second line gives both CPU shares. On the transport side, the abandoned-recording test should pin down that a file's frame count is a whole multiple of 1323, which matches the block arithmetic above.